ZOVO version 2 stream views have no test for reaching a server that is not the dataset's own host. Clients reach datasets either through the configured forward proxy or through the host named in the "ZOVO Proxy" preference, and neither route is checked. A regression in either could break remote reads for users behind proxies without any test failing. We want a test that opens a remote dataset through each route and confirms it fills exactly like a local read. For the forward proxy, it should also confirm the requests really went through a proxy.

The existing version 2 stream view tests open "zovo://" URLs whose host is the test server itself. The connection target and the dataset's host are always the same, so nothing shows whether the client honours the configured forward proxy or the "ZOVO Proxy" preference. To make routing observable, I give the dataset a host that cannot resolve, "dataset.invalid". Then a successful read proves the bytes came from wherever the client was pointed.

The test server currently matches request targets as origin-form paths. A request sent through a forward proxy carries an absolute-form target starting with "http://", and that would miss every handler. I make CZovoServer::Handle strip the scheme and host so it serves the path as if the request had come directly. It forwards nothing onward. It also counts each such request in a new nProxied field in SCounters. That counter lets the test tell the two routes apart. With QRXcnetSetProxy the client should send absolute-form requests, so the count is nonzero. With the "ZOVO Proxy" preference it connects to that host directly, so the count should stay at zero. I assert that the count is above zero exactly when the forward proxy is in use.

The test loops over both modes, each with a fresh server. The comment says the root session takes the configured proxy when it opens, so I call QRXsdkShutdown and QRXsdkInit around QRXcnetSetProxy. Version 3 is disabled so the version 2 path runs. The preference is set after init, written as "127.0.0.1:" plus the port. The check is FillsLikeTheLocalRead against the local copy. Cleanup clears the proxy and deletes the preference so later tests are unaffected.